A print queue deleted while the print dialog is open leaves the dialog answering with a device name that the printer system no longer lists. Today that answer cannot be told apart from a name that is simply wrong, so the chosen printer may be replaced without the user seeing it. The printer system should be able to say that a name was a real queue that has since been removed. It should not report a removal when the print server just cannot be reached.

Right now the QtPrinterSystem constructor calls the lister at once. It registers every listed queue and picks the current printer: the default queue if it is listed, otherwise the first queue held, otherwise the PDF printer. The system keeps no record of which names the last listing returned. That means it cannot tell a name that has dropped off the list from one it never had. The PrinterSystem interface now has a wasRemoved hook that defaults to false, and I need to implement it here.

For wasRemoved I want three conditions. The name is not the PDF printer's device name. The name is missing from the last listing, compared case-insensitively. And a CupsQueue for that name confirms the server does not know it. The last condition matters because an unreachable server lists nothing. Without it, every queue would look removed. So I store the listed names in m_listed each time the lister runs, both when choosing the starting printer and in printers().

I am also moving the starting choice out of the constructor into startingPrinter(), which runs on the first call to current() or printers() while m_current is still null. Construction then probably no longer queries the print system. Once this is lazy, m_queues may already hold queues created earlier. So the fallback should be the first listed name, not m_queues.front().

A test should pin down these cases:
- wasRemoved is false for the PDF name, for a listed name in any letter case, and for an unknown name when the server is unreachable.
- current() called before printers() still picks the default queue, then the first listed, then the PDF printer.